When a user switches the main window to Czech, Chinese or back to English, the data viewer window has to change language along with it. Today nothing checks that. Its tab captions and window title could stay in the old language, and its Czech labels, check boxes and buttons could be cut off. The main window's tabs already get a check that the Czech texts fit their controls. The viewer needs the same check, plus one that it follows each language switch and returns to English, so a mistranslated or clipped viewer does not ship unnoticed.

The test that checks Czech texts fit their controls currently does all its work in one loop inside CzechTextsFitTheirControls. The loop walks every visible tab of w.pageStates and waits briefly. It saves a screenshot when NUVAR_LANGUAGE_SHOTS is set. Then it compares each visible label, check box and button against the width its text needs. Word-wrapped labels are skipped. Push and tool buttons are measured by the text's horizontal advance with '&' removed, plus 6, because their own minimum size hint is not about the text. The loop is tied to TfMain and its pageStates tab widget, so I can't point it at another window.

I want the same guarantee for the viewer, TfLog. Its tabs live in pcMain. It should follow the main window's language once TfMain::SetViewer links the two. Copying the loop into a second test would leave two copies of the measuring rules to drift apart. Instead I'll lift it into two free helpers. One checks all texts below a page. The other iterates the visible tabs of any QTabWidget, taking the owning window for the screenshot and a name prefix for the file. The main-window test then makes one call with "main_cs", and its behaviour stays the same. The screenshot name is built with a single three-argument arg(shots, name, page->objectName()). That gives the same "main_cs_<page>.png" pattern the old code produced.

The new test builds a TAppRig, a TCalib and a TfLog over rig.dm, and hands the viewer to the main window. It looks up the indices of tabGraph and tabCalib once, before switching, so later lookups don't depend on translated text. Clicking btnCzech should give "Graf", "Kalibrace" and the title "Prohlížení dat". Then I resize the viewer to 1200 by 800, show it and run the fit helper with "viewer_cs". An unshown window has no real geometry, and the fixed size keeps the measurements stable across environments. I'm assuming 1200 by 800 is roughly the size users see. If a control still fails at that size, it needs a layout fix, not a looser test.

After hiding the viewer, I click btnChina and expect "图表" on the graph tab. Then I call SetChosenLanguage("en_US") and expect "Graph". That pins the path back to English as well, which is easy to break if translators are installed but never removed. It also checks that the viewer reacts to a language set directly, not only to button clicks.

The test needs log_window.h for TfLog and viewer/calib.h for TCalib. It also depends on the viewer's tab and tab widget members being reachable from the test, and on the Czech and Chinese catalogues having these viewer entries. Whether SetViewer already forwards language changes to the viewer, and whether the viewer retranslates its captions and title, still needs a look. If it doesn't, this test is the one that exposes it.

One edge case is hidden tabs. The helper skips tabs where isTabVisible is false, so a tab the viewer hides in some state isn't measured against a zero-size layout. The 50 ms wait after each tab switch lets layouts settle before measuring. Screenshots stay optional, behind the environment variable. A real-font run under xvfb with the xcb platform is what makes the width checks meaningful.